Three things go wrong when a player moves around the game. After restarting from a checkpoint, switch buttons keep their old on/off state, so the first press can turn a switch off when it should turn it on. If the player leaves for a menu while a powerup is running and then starts a new game, the powerup's boosted gameplay values carry over, and its later end can restore stale values. Entering a game also shows a banner ad for the field screen as well as the HUD. Restarts and new games should start clean, and only the HUD should show its banner.

I am adding these as tests in the field checkpoint suite. The suite already covers checkpoint restarts, and it already checks that values a powerup left saved give way when the next scene opens. What it does not cover is the state that lives outside a single scene. The switch state table is keyed by model object and probably outlives the scene. The gameplay settings singleton keeps a save stack that a powerup pushes with saveValues and pops with restoreValues. The ad banners are decided per screen as the screens controller builds a scene.

For switches, a checkpoint restart probably rebuilds the field but leaves the switch state table alone. Then a toggle that was on before the restart still reads as on, and the first press flips it off. The expected behaviour is that a restart leaves the table empty, the rebuilt switch button starts off, and one press turns it on. My test builds a KXModelObjectButtonSwitch on the HUD and sets its interval to zero so the press is not throttled. It marks the switch as on in the table, triggers onRestartCheckpoint through the restart button, and waits two frames. It then checks that the table is empty. It finds the new KXPObjectButton whose model is the toggle and calls selected() on it, expecting the switch to be on. It calls clearSwitchStates at the end so the shared table does not leak into other tests. The fix probably belongs where the checkpoint restart tears down and rebuilds the field, not in the switch button. The button should keep trusting the table.

For the powerup values, the existing test covers only a direct scene change. The path I care about goes through a menu. A powerup saves values and changes the move speed. The player resets to a UI screen, where currentScreenScene is null, and then showScreens opens "world" and "hud" as a new scene. The saved values should win at that point, and saveNesting should be back to zero. The edge case is the old powerup's end firing late. A restoreValues call with nothing saved must be a no-op, so a speed set in the new game stays. So the reset probably has to happen whenever a new game scene opens, whatever screen came before. It should also leave restoreValues harmless when the stack is empty, rather than relying on a scene-to-scene transition.

For the ads, entering a game opens a field screen "world" and a HUD "hud" together. Only the HUD should request a banner. I use KXDebugLogCapture and count log lines that start with "[key] banner: " for each screen key, expecting none for world and exactly one for hud. Counting catches both a wrong banner and a doubled one. This depends on the banner logging keeping that prefix, so I need to check the exact format where it is logged.

The code changes this needs sit elsewhere: the checkpoint restart path clearing the switch table, the screens controller or gameplay settings dropping saved values when a new game opens, and the ad decision skipping field screens. The test file only needs includes for the switch model, the player button and the switch state table.

The tests should pin down behaviour, not implementation. That means an empty table and a working first press after a restart, the saved values with nesting at zero after a menu round trip, a harmless late restore, and banner counts of zero and one.